The compare dialog's differences list has a hard-coded minimum size of 640 by 360 pixels. On high-DPI or scaled displays it comes out small relative to its text, unlike the windows now being scaled. It should scale with the display the same way those do.

Right now FrmCompare calls list_->setMinimumSize(640, 360) with raw numbers. Those are design pixels, but nothing converts them for the actual display. In frmCommChInfo, the file-local Px that divided twips by kTwipsPerPixel is going away, and design-pixel values such as kRowPx now go through a shared Px that comes from ui/Twips.h. I use that same shared helper here rather than a local conversion, so every window follows one scaling rule. That means including ui/Twips.h and wrapping both dimensions in Px.

I need to confirm that the shared Px takes design pixels, not twips. If it took twips, 640 would shrink to a tiny box. I also need to confirm that it lives in the tarvane namespace with a signature that accepts these int literals. Any other fixed pixel values in FrmCompare probably deserve a look too.

A test should check three things. At a scale of one, the list's minimum size stays exactly 640 by 360. At a larger scale factor, both dimensions grow in proportion. It should also check that the list stays hidden when there are no differences.